Popups are drawn with rounded corners, but every window is a full opaque rectangle. The corners therefore show whatever pixels fill them instead of what lies beneath, and clicks there land on the popup instead of the window under it. A window should be able to show only part of its pixels, so those corners look right and let the pointer through.

Today the abstract backend interface describes presented pixels as R, G, B, X, so the fourth byte means nothing. Its create options only know popup, modal and main window, and no backend can tell which pixels a window actually shows. I want a per-window option that gives the fourth byte meaning as alpha. A pixel counts as shown when its alpha is at or above a fixed threshold, kShownAlpha, set to 128. Alpha becomes a hard mask rather than a blend. Hit-testing then follows the same cut, and this maps directly onto the X SHAPE extension. I keep it opt-in, because plain windows may leave garbage in that byte. Until the window is first presented it stays a whole rectangle, since there is no mask to apply yet.

The interface change itself is small: an option in the create struct, the constant, and a correction to the present comment. The backends do the real work. The X11 window needs setShaped, a shown-pixel record, and reset on resize. A server without SHAPE keeps the rectangle. The headless backend's windowAt should hit-test through shown pixels, and its screenshot composition should let underlying windows show through. Tests should pin these cases: windowAt on a transparent corner returns the window beneath, alpha 127 versus 128, and an unshaped window staying fully opaque whatever its alpha.